A structure's bounding box depends on the order of its elements. If its first element is a text or a placement, the reader puts the origin (0, 0) into the box, even when no shape is near it. This makes macro outlines too large compared with other viewers, and the boxes of parents that only place other cells are pulled toward the origin. I want each box to cover only what it really holds: its own stored shapes, plus placed structures that have shapes in or below them. A structure with nothing to draw keeps (0, 0)-(0, 0).

The reader tests pin down the current behaviour. When a structure's first element is a shape, the box starts from that shape. When the first element is a text, the box starts at (0, 0), and later shapes only grow it. So a text at (50, 50) followed by the square (10, 10)-(20, 20) gives (0, 0)-(20, 20). In the large piecewise-read structure, PointMin comes out as (0, -1) only because a text comes first. SearchStructureSize then takes the reader's PointMin/PointMax as the starting box and grows it with every followed reference's corners. Two things follow from that. A parent whose first element is a reference carries the origin forward, as the array-box tests expect with their std::min(0, ...). And placing an empty or text-only cell adds its (0, 0)-(0, 0) box at the placement point.

The cause is that the box is seeded from something other than the shapes. The reader probably initialises the box from the origin and only switches to "first shape sets the box" when a shape happens to be first. The fix should make the reader's box the box of the shapes it actually stores. It should start from the first stored shape whatever precedes it, and fall back to (0, 0)-(0, 0) only when there is none. A shape the reader drops must not count either; the test case for this is a layer-300 boundary with three points, which is probably not stored.

In SearchStructureSize I don't want to keep trusting PointMin/PointMax blindly. I'll start from the reader's box only when s.ShapesCount > 0. Beyond that, I need to know whether a placed child holds any shape in it or below it. A per-structure flag, filled in the walk's bottom-up order, answers that. A reference to a child without shapes still gets its own ref.PointMin/PointMax, but it adds nothing to the parent's box. The first reference that counts sets the box when the parent had none. This means Followed should return the index rather than a pointer, so the flag can be looked up.

Edge cases to cover:
- a text-only structure, which should stay (0, 0)-(0, 0)
- a structure that only places EMPTY and TEXTONLY, which should not grow toward their placement points
- a structure read in pieces, whose box must be the union over all pieces' shapes; the first diagonal path's outline then gives (999, -1)
- rotated arrays, where the parent's box is simply the lattice union

The test-data invariant that every reference box lies inside its parent no longer holds for children with TotalShapesCount == 0, so that check has to be limited to children with shapes.

In the reader test I'll tabulate the first-element cases: a shape on another layer (box grows to (40, 40)), a text, an sref placed elsewhere, an unstored shape, and a lone text. Each case asserts one structure and the exact corners. The pass tests need their expected boxes rebuilt without the origin. A new file-based test should confirm that texts and placements never pull a box toward (0, 0) once the reader and the passes both run. A real macro check against a known outline also helps where that file is available.